The checking pass that verifies every label's field values before printing spends most of its time choosing the best mask for each QR Code, yet whether the library accepts a value never depends on the mask. Checking large QR-heavy jobs should be much faster. The pictures that are actually printed, and the cached ones, must stay exactly as they are today.

Today RenderSymbol sets up a zint_symbol and encodes it with the library's default mask selection, so every QR Code drawn during the value-checking pass pays for the full mask search. The renderer already skips text in that pass when the field has been drawn once. For symbols it still calls FCache.Value with ARender as it stands. I want a scope object, declared in the barcode picture header, that lives on a thread. While one exists, QR encodes get a fixed mask through option_3, where mask numbers count from 1 above the low byte. A thread_local pointer keeps this invisible to other threads, and saving the outer scope lets scopes nest.

The catch is that a fixed-mask picture is a valid symbol but not the one printed, so it must never reach the render cache. Rather than turning off caching for all checked symbols, I let the scope report whether the fixed mask was actually used. TRenderCache::Value then takes an optional keepable predicate that it asks after rendering, so DataMatrix and other non-QR results are still cached. Tests should pin down that a QR rendered inside a check is left out of the cache while a non-QR one is kept, that nested scopes restore the outer pointer, and that a QR drawn outside any scope is unchanged.